When Thunderbird compacts or otherwise shortens a mailbox while one of our commands is reading it, the command ends with a bare "Input/output error (os error 5)". That message does not say which mailbox was affected or what the user should do. It makes the situation look like disk trouble rather than a normal conflict with Thunderbird. The user should instead get a sentence that names the mailbox, says it changed while being read, and tells them to close Thunderbird completely and try again.

Right now mbox_check turns both cases of a shrunken file into io_error(EIO). The first case is a damaged map. The second is the same device and inode with a size smaller than what was mapped. mbox_error_text then shows that as a generic OS error. The error carries no display text, and MboxFile keeps only the path, so nothing further along knows what name the user typed. I'll add a Changed kind to MboxError. I'll store the display string in MboxFile when mbox_map builds it, and have mbox_check return Changed with file.display in both places. Changed gets its own message in mbox_error_text, and I'll run the display text through excerpt there, as I'm also doing for NotFound.

Keeping this as an Io error with a better message would not work. Io errors format an errno, and a real read failure should still read as one. The truncation case is really a conflict with Thunderbird, much like Locked, so it gets its own kind. The replaced-file case, where the inode differs, stays a pass, as the existing comment says.

While I'm here, the lock test is open-coded in mbox_map as a path_status on path + ".lock". The mailboxes command has its own stat-based lock_exists. I'll move it into a shared mailbox_locked so both agree, and so a dangling link still counts because path_status isn't followed. mailbox_locked still has to be declared in the header and called from cmd_mailboxes. The truncation test should expect the full sentence naming INBOX, not the os error 5 text.